When a movie's sample description claims a picture wider or taller than any movie frame, drawing reports badImageDescription only the first time. Later draws skip the check and trust the oversized dimensions, so a damaged file could make the player allocate enormous buffers. Every draw of such a description should be refused the same way.

Right now ReadyDecoder resets the decoder state and builds a new decoder with NewMovieDecoder. It records descIndex, threads, the reset frame fields, width and height, and only then checks the size against kMaxPictureSide and kMaxPicturePixels. When that check throws, st.decoder is already set and st.descIndex already matches. On the next draw the guard `!st.decoder || st.descIndex != target.descIndex || ...` is false, so the rebuild and the check are skipped. The stored oversized width and height are then probably used to size buffers. I'll move the check so it runs right after st.decoder is reset, before any other state is touched. Because st.decoder has just been reset, a refusal leaves no decoder, and the next draw goes through the check again. Clamping the reads to at least 1 stays as it is. I'm also adding a length check, throwing noCodecErr if the bytes are shorter than an ImageDescription, since the memcpy now happens before any decoder has looked at them. The other option is to clear the state in a catch. I'd rather not: that is easy to forget, and it is simpler for nothing to be committed until the check passes.

The test builds a raw video track, swaps in a description that is 16385 wide and 1 high, and sets a small draw target. It then draws three times and expects badImageDescription each time, not only on the first.